Two pairs of factory presets share a display name: there are two called "Pluck Attack" and two called "Filter Sweep". Looking a preset up by name returns the first exact match in file-name order, so one preset of each pair can never be reached by name. A host, script or user who picks presets by name silently gets the other one. Every factory preset should have its own name, so each one can be chosen by name. The presets that lookups find today should stay reachable under their current names, and the test suite should guard against duplicate names returning.

Presets are held in file-name order, and `findPresetByName` returns the first exact match. The existing `SelectsTheFirstExactNameMatch` test relies on that rule. It looks up "Pluck Attack" and expects the preset in the Instruments category. That means "Instruments--pluck-attack…" shadows "Synths--pluck-attack.json", which sorts later. "Filter Sweep" has the same problem: the test finds one preset under that name, and "Instruments--filter-sweep.json" carries the same name. So two factory presets are unreachable by name. Nothing in the library flags this, because the test only checks that lookup picks the first match, not that names are distinct.

One fix would be to make lookup smarter, for example by taking a category or returning every match. That changes a contract that callers use by name alone, and ambiguity would still exist; callers would just have to deal with it. The simpler fix is in the data: a factory name should identify one preset. I'll rename the presets that lose the lookup, or that are easiest to tell apart, so that what "Pluck Attack" and "Filter Sweep" return today stays the same. The Synths pluck becomes "Pluck Attack Synth", and the Instruments filter sweep becomes "Filter Sweep Keys". The suffixes say what each preset is for, without touching the other preset's name.

The file names stay the same, so the ordering, the resource list and the positions checked in `ListNamesAndCategoriesAtTheTellingPositions` do not move. Only the name column of the expected library changes for those two entries. The names come from the preset JSON itself, so those two files need their name fields edited. The embedded binary data probably needs regenerating from them too. I should also check whether anything else refers to these presets by their old names, such as documentation or saved sessions. That still needs a look.

For the test, I'll add a general guard to `SelectsTheFirstExactNameMatch`. It walks every preset and inserts each name into a `std::set<juce::String>`, failing with the name when an insert finds it already present. That catches any future duplicate, not just these two. The test then looks up both new names. Each must resolve to a non-null preset that is neither `filterSweep` nor `pluckAttack`, which proves the renamed presets are now distinct and reachable. The existing negative checks stay as they are: "filter sweep" in lower case and "Filter Sweep " with a trailing space still return null. That confirms matching is still exact and case-sensitive, and that the new longer names did not introduce prefix matching.

There is an edge case in the uniqueness check: it compares exact strings. Two names differing only in case would pass, and that is correct, since lookup is case-sensitive. A new name could also collide with some other existing preset. The set check would catch that immediately, which is part of why I want the whole-library check rather than two spot checks.

While editing the file, I'll also let the formatter reflow the C-style casts and the braced `Expectation` initialiser list. Those edits do not change behaviour. I also need to include `<set>` for the new check.